Resolving a host name cannot be interrupted. When a name server does not answer, the call blocks inside the system resolver for many seconds, and a thread that has an interrupt source installed cannot be woken out of it the way it can be woken out of a blocked socket wait. The wanted outcome is that a name lookup on such a thread returns promptly with failure when it is interrupted. Threads without an interrupt source should behave as they do today, and the same host-not-found error should still be reported when the name does not resolve.

Today ResolveHostIPv4 calls getaddrinfo directly on the caller's thread. On failure it sets t_lastError to sockerr::kHostNotFound and returns false. On success it writes the dotted address. Nothing in that path looks at t_interrupt, so an interrupt cannot wake it. Other blocking paths probably get interruptibility through SocketPoll watching the interrupt's wake fd. getaddrinfo has no such hook and no portable way to cancel it, so the only way out is to stop waiting for it, not to stop it.

My plan is to move the getaddrinfo work into a pure helper that returns an optional dotted string. When t_interrupt exists and has a usable WakeFd, I run that helper on a detached thread. The state that thread shares with the caller lives in a shared_ptr: a mutex, a done flag, the answer, and a WakeSignal it signals when finished. The caller loops. It checks done under the lock, and if nothing is ready it blocks in SocketPoll on the signal's handle with no timeout. A negative result from SocketPoll, presumably meaning the interrupt fired, makes it return false at once. The detached thread keeps the shared state alive and finishes on its own. A shared_ptr plus detach fits better than joining, because joining would bring back the same blocking. The signal goes through SocketPoll so that the interrupt and completion can be waited on together.

Fallbacks come next. With no interrupt, no wake fd, a WakeSignal whose handle is negative, or a std::thread constructor that throws system_error, the lookup runs inline exactly as before. Looping on done rather than trusting a single wake guards against spurious or early wakes. On an interrupted return I leave t_lastError as whatever SocketPoll set, not kHostNotFound. I need to confirm that SocketPoll sets a sensible error when the interrupt fires. The answer is copied out under the lock so the worker can still write safely afterwards. The header needs memory, optional, system_error, thread and platform/wake_signal.h. WakeSignal itself, with Handle and Signal, probably needs adding or checking on each platform.

Tests should cover these cases. Interrupting a thread blocked on a resolve of a name that stalls returns false quickly. A normal name still resolves with and without an interrupt installed. An unknown name still yields kHostNotFound. A worker that finishes after the caller has given up touches no freed memory.